The trend window reads the archive with no check that it is this program's database or a known version. A failure partway through reading tests is silently taken as a shorter result. Errors come back as bare strings. Reading should refuse foreign archives, report partial-read failures as failures, and give clear, consistent error messages.

Today SelectTestPoints takes a raw QSqlDatabase plus a QString out-parameter and returns an optional. It only fails if SelectFiltered fails. After that, the query.next() loop stops on an error exactly as it stops on the last row, so a read that breaks midway returns a truncated vector as if it were complete. TestDetails also takes the raw database. I want both to take the ArchiveConnection, so errors go through connection.failure() and come back as an ArchiveError. That matches how MigrateSchema and the new write path now report. SelectTestPoints returns a variant of the points or an ArchiveError. After the loop I check query.lastError() and treat any error, even after rows were read, as failure. I also state in the header that TestDetails returns plain text.

Callers change with it. TrendWindow opens the connection with Read access and runs CheckReadable once. It gates fillInstruments, showRecent and applyFilter on that result instead of only isOpen(). On a failed selection it clears the stale points before drawing the chart again, and it renders summary_ as plain text. A test should pin down that a query failing midway yields an ArchiveError rather than a partial list, and that a foreign archive is reported as unreadable.